The extended string grid has a flag that is meant to make every hint in the application, not just the grid's own hints, render HTML markup. Today that cannot be switched on and off as a grid property. Turning it on should install the markup hint window for the whole application, and turning it off should restore the default. Also, reading a hidden row through AllCells returns the raw stored text, while a shown row's text passes through the display hook. Both should give the same display text.

For a hidden row, AllCells currently finds the row in FGridItems and returns the stored string directly. A negative or out-of-range column gives an empty string. For a shown row it falls through to Cells with the display row, and Cells runs the text through GetDisplText. So a grid that decorates its text, for example by appending "!", shows "shown!" for a visible cell but the bare "hidden" for a hidden one. I will keep the empty result for a negative column. For a column past the stored count I will start from an empty string, then hand the text to GetDisplText with the real row, while the visible path passes Cells the display row. Whether GetDisplText expects a real or a display row probably needs a look. The existing stored-cells test should also pin down that AllCells(1, 2) gives "hidden!".

For the hints, I will add a UseHTMLHints getter and setter backed by FUseHTMLHints. I am not reusing the existing HTMLHint field, because that one only concerns the grid's own hint. The setter has to set Application's hint window class to THTMLHintWindow when the flag is on and clear it when it is off. The test turns the flag on, checks that the class is non-null, builds a window from it and checks that it is a THTMLHintWindow. It then turns the flag off and expects the class to be cleared again. Clearing it also matters so that other tests do not inherit the global setting.